The per-allele cell sums in the polymorph population processor's genotype loop are tangled into the loop itself, using GCC/clang vector extensions, with the running total threaded through the row step. Their exact summation order is not documented or testable apart from the loop. I want these sums in their own component, with a documented, blocked order that tests can reproduce bit for bit, and that handles rows of any length.

Right now the processor's Scratch keeps `cells` (per-allele sums in double) and `cellsRounded` (the same sums in float). `addLastGeneRow` takes the running total and returns it. Its helpers, `addRowToGenes` and `addRowToChosen`, add each row's cells to the sums of the genes before the last and to the last gene's alleles, using vector-register lanes, and switch on the gene count. The only description of the order is that code. The test's plain loop assumes a strict genotype-after-genotype order. A different grouping, such as summing blocks of rows before folding them in, would break bitwise agreement.

I'll move the summing into a `sums` member of its own class in the populations area. `addLastGeneRow` then becomes void and only feeds rows in. The total and the per-allele sums are read from that member, probably when `runGenotypeLoop` finishes and before `storeShares`. The Scratch vectors and the helper templates go away. The test's plain loop now records each genotype's float cells and the alleles it chose, and a plain reference sums them in the documented order: rows of the last gene's alleles, alleles flattened gene after gene, in blocks of the class's rows-per-block constant. The test shapes should cover one to eight genes before the last, and row counts from one block to many. They should also cover a last gene with more alleles than a row sum's lanes, so that long rows are pinned too.